When the sync folder here ignores case and another computer renames a folder in the service only by changing its capitals (for example "a" to "A"), the sync model gives no assurance that this settles cleanly. That holds whether the rename lands after a full pass or between planning a pass and carrying it out. The wanted outcome is that every model invariant holds, the rename is counted as one recased folder, and the folder's files follow as moves rather than being fetched again or removed. Otherwise a cosmetic rename could cause needless transfers or lost files on such systems.

The model harness runs sequences of ModelOp values through run_model and fills a ModelTally with counts of transfers, moves, removals, recased folders and files at the end. I want a model test for a case-only folder rename on the service side while this computer's folder folds case. Folding is switched on through the DRAVIK_SYNC_FOLD environment variable. I set it with setenv in a small RAII struct and unset it in the destructor, so it cannot leak into other tests if an expectation fails part way. The rename itself needs an op kind for renaming a folder only in capitals on the remote side, RemoteRecaseFolder, along with a recased_folders counter in the tally. If those do not exist yet, they have to be added to the model, and the sync code has to treat the rename as a move.

I start from two remote writes and two local writes: paths 4, 7 and 12, which sit under folder 0 ("a"), and path 3 at the top. A pass settles them. After that I try two timings: the rename followed by a pass, and a SplitPass with the rename landing between planning and execution. The second is the harder one, because the plan was built against the old casing. I keep to lower-case names in the model, because names that differ only in case would collapse into one on a folding system. The local folder here still tells case apart, so the test shows only the rename and not local edits made meanwhile.

The test should pin down that no invariant breaks and that exactly one recased folder is counted. Transfers must stay at 4, the two fetches and two sends from the first pass, so nothing under the folder is fetched again. There should be 3 moves for the three files under "a", no removals, and 4 files at the end.